Reading the factory copy from the radio overwrites the working tuner image the moment the button is pressed. Nothing warns the operator first, even when the image holds unsaved changes. Once the read finishes, the factory dialog closes by itself, so the result line in its list is gone before anyone can read it. The operator should agree before the image is replaced, should be told when unsaved edits will be lost, and should be able to read the outcome before closing the dialog.

Today Button1Click goes straight to ensureLink, SendReadFactory and the read timer. When ReadFactroyInfoTimerTimer completes, it adds the F0003 line to ListBox1, records the read, calls factoryReadHandler_ and then calls accept(). That sequence destroys the working image with no warning and then hides the only feedback. I'll put a question dialog, with OK and Cancel, ahead of ensureLink. Asking before the link check means a refusal never touches the radio at all. The message is assembled from "Safety" texts: F0001 always, F0002 only when ImageModified(tunerImage) says there are unsaved changes, then a blank line and F0003. Anything other than Ok returns. The texts probably need entries added to the language files. I'll route the dialog through ui::Dialogs() rather than calling QMessageBox directly, so tests can script the answer.

Dropping accept() leaves the dialog open after a successful read, and the operator closes it. factoryReadHandler_ still runs at that point, so the caller's refresh probably doesn't depend on the dialog closing, but that needs a look. Tests should pin down four things. Cancel sends no frame. The question includes F0002 only when the image is modified. Ok leads to the read. After the read, the dialog is still visible with F0003 in the list.